Today the dialogs facility falls back to Qt message boxes and file choosers whenever no program has chosen otherwise. That is wrong for tools and tests that have no window. Without a chosen implementation, messages should go to stderr and questions should be declined. The window program should still show real dialogs.

Right now Dialogs() returns the Qt implementation unless a test installs its own, and InstallDialogs(nullptr) goes back to Qt. So the core library quietly depends on widgets, and a windowless tool that reports a message would try to open a QMessageBox. I want the default to be the console dialogs: each message is a line "PROGRAM: text" on stderr, and every question and chooser is declined. The Qt dialogs move to ui/WindowDialogs.h. Because nothing installs Qt implicitly any more, main has to install WindowDialogs() itself, right after the QApplication and window icon are set up. Messages printed by PrepareUserFolders still go straight to stderr, which is fine.

The windowless tools should probably install the console dialogs explicitly, and that still needs a look. A test should run with nothing installed and pin down several things. The exact stderr lines must appear, including GuardEvent's conversion error. AskYesNo and the choosers must return false and leave their in/out values unchanged. The opening hook must still run for each dialog (eight times), no dialog may be left open, and the recorder must come back at the end.